Under some X11 window managers, such as fluxbox, a window that is not shown yet has no known frame, so its reported outer bounds are wrong and placing it before showing misses. Window state can also lag behind the manager, as with icewm or fluxbox leaving full screen. Callers need to know when the frame is really known, to place the window again once it is framed, and to read the state the manager holds now.

Today `frame_margins` falls back to the manager's estimate for a hidden window. When the manager never answers, it returns empty margins that look just like a frameless window, so nobody can tell a real frame from a guess. I am adding a query to this header that says whether the margins are trustworthy. It is true when no manager runs, when the window is viewable and has `_NET_FRAME_EXTENTS`, when a window that is not viewable is frameless or already has a frame, or when an estimate request has been answered and none was left unanswered. I am also adding `await_framed`, which waits until the manager has both mapped the window and written its extents. It has the same one-second bound as `await_mapped`. Finally I am adding a predicate for whether a manager has the window on screen.

That predicate lets the layer above trust the manager's maximized and full-screen state over Qt's record, which arrives late. The asking stays once per session, through the existing `g_estimates_answered` flag plus a new given flag. A test should pin down a hidden window under a manager that never answers estimates: the query should say the frame is unknown, and after showing, the extents should be awaited.